The skin code keeps track of the style it installs in a hidden function-local static, so the style's lifetime and reuse belong to no object and persist across manager instances and tests. The skin manager should own that state itself, so applying a skin behaves the same no matter how many managers exist. While there, the About link colour, written out twice, should be defined once, and the colour-mixing helper should stop being public.

Today TsSkinManager::SetSkinName calls a free ApplySkin helper. The helper keeps a static QPointer<SkinStyle>. On the first call it sets the application font and installs a new SkinStyle, which the application owns. On later calls it only recolours that style. Either way it then sets the application palette. The static is the problem. It outlives any manager, a second manager or a fresh test fixture inherits whatever the first one installed, and nothing in the class shows that it depends on this state. I am turning the helper into a private member, Apply, and moving the pointer into the class as m_style. The pointer stays a QPointer and not an owning pointer, because QApplication owns the style. If the application deletes the style, for example when another style replaces it, the guard goes null and the next Apply installs a fresh style instead of touching a dangling one. The logic and its comment stay the same, including not asking QApplication for its current style, which would build the default one first.

The header needs QPointer and a forward declaration of SkinStyle. The .cpp no longer needs its own QPointer include. Separately, the link colour moves into a shared inline function used by both the palette and the label. Mix becomes file-local because only the palette helpers use it. A test should check three things. Switching skins twice keeps the same style instance and only changes its colours and the palette. The font and style are set only on the first apply. Once the application's style is replaced, applying a skin installs a new SkinStyle.